The TPhoto class header does not follow the project's formatting style. Its access specifiers (public, public slots, signals, protected, private) sit flush at column zero. The trailing comments on the Error enumerators and on a couple of member fields are ragged rather than lined up in a column. This makes the header harder to scan and produces noise whenever the formatter is run over it. The header should be reformatted to match the configured style, with no change in behaviour, API or meaning.

The class declaration places its access and Qt section keywords (public, public slots, signals, protected, private) at column zero. The project's formatter style probably indents these by two spaces relative to the class keyword. In the Error enum, the trailing comments on FileUnreadable, BadPicture, BadArgument, SaveFailed, NoPicture and PrintFailed each follow a single space after the value. PaletteUnreadable's comment therefore sits further right than the rest, and the comment block reads jaggedly. The same happens with size_ and reduced_: the shorter declaration's comment does not line up with its neighbour's.

The cause is simply that this file has not been run through the formatter, or was edited by hand afterwards. I intend to fix it by applying the same whitespace the formatter would produce. That means indenting each access specifier by two spaces and padding the consecutive trailing comments so they start in one column. For the enum, that column is set by the longest enumerator, PaletteUnreadable = 4. For the two fields, it is set by bool reduced_ = false. I do not want to hand-tune anything beyond what the tool would emit, or the next formatter run would just churn it back. I will also leave the comment text itself unchanged, because it documents the error codes and the OnProgress contract.

Nothing semantic changes. Enumerator values, member initialisers, signal and slot signatures, and the moc-relevant keywords all stay the same. There is nothing new to test beyond confirming the build still compiles and that running the formatter over the file afterwards yields no further changes. Other files in the project may need the same treatment, which still needs a look.